Two spots in the stalled-drive test file break the project's formatting. One is an expectation about the export message that runs past the line limit. The other is a ternary continuation whose second branch no longer lines up under the first. They should follow the house style so the formatter check passes and future edits leave clean diffs.

This is purely layout. The expectation that waits for "export:" and compares it with "export: written" carries a streamed explanation, "the export waits for the drive", on the same line. That makes the line too long for the configured column limit. I move the streamed message onto its own continuation line, indented under the expression. In the child-command handler, the ternary passed to say() has its false branch, QByteArray("child: failed"), indented less than the true branch. I align its colon under the question mark, the way the formatter lays out broken conditionals.

Behaviour does not change. The same strings are compared, the same timeouts (kEventBoundMs) are used, and the failure message text is the same. I keep the ternary rather than splitting it into an if/else, because the goal is formatting, not restructuring. No test needs to change. The only check is that the file compiles and that the formatter reports it clean. The other hunks probably need the same formatter pass.